The end-to-end test that sends SIGTERM to a running headless game is unreliable. It kills the game as soon as the game's marker file appears, and that can still be during start-up. A signal at that point ends the program before any game step runs, so the test does not show that a termination signal goes through the game's normal shutdown. The test should wait until the game is really running before it signals.

Right now the test writes the small game, spawns the program headless, and polls for up to 1000 times 10 ms until "ichlaufe.txt" exists. Then it sends SIGTERM and expects exit code 0. The marker file probably appears while start-up is still going on. A signal at that moment stops the program before the first step, so the path the test means to cover, shutdown through the game, may never be exercised. I need a signal that can only exist once a step has run.

I'll build the game from test::smallGame() and add "savegame (1)" to the first cutscene's script. Then I'll write it with writeGameFolder and assert that this returns no error. The test polls for "saves/save.001" instead. That file can only come from a step of the game's own script, so once it exists start-up is over. The polling bound stays the same. After the loop I assert that the save exists, so a timeout fails clearly instead of racing, and I keep the marker assertion. A richer readiness channel is possible, but a save file uses only what the game already does. The rest of the test stays the same.